When the mask writer meets a polygon it has to refuse, such as a line that crosses itself, the rest of the mask should still come out. The refusal should be reported once with the bitmap pixel where it happens. The area fills and coastlines should still be written, and the compiler should still run. One bad shape must not cost the user the whole mask.

API_Write_Lwm_Asm turns the project's areas, coasts and route lines into LWMDataAreaDrawPolygons entries in the source file, then runs the compiler through the generator commands. A self-crossing line, like a bow tie, cannot become a valid polygon, so it is refused. I suspect the refusal currently spreads too far: it may abort the write, or leave the source without the fill and coast entries that came before it, or skip the compile. I still need to check which. What I want is a local refusal: one message box for the bad shape, and everything else written and compiled as normal.

To pin this down, the test calibrates, adds a 3×3 area and a 4×4 coast ring at 384,128, and appends a four-point bow-tie line. It expects exactly one box whose text contains "Bmp pixel X:", so the user can find the spot. The source must hold exactly two LWMDataAreaDrawPolygons lines, "1,3,1,3,3" and "1,3,1,4,4", which proves the bow tie added nothing and is not treated as a shore line. Exactly one generator command must run. Counting the entries, and not just searching for them, also catches a half-written polygon slipping through.